When a trigger list or event from the generated section of the script is deleted in the music view and saved, the next run of the synth tool writes it back. The hand deletion is lost without any notice. A block deleted by hand should stay deleted, just as hand-made blocks are already kept. The tool should also print a line saying it left that block out.

Right now keepHandMadeBlocks reads the script and gets the hand-made trigger and event names from handMadeBlockNames. It then splits sync.lists and sync.events. A name found among the hand-made ones is skipped and a "keeping the hand-made …" line is printed. Every other block is moved into the generated output. A block the author deleted in the music view is in neither group, so it counts as a generated block and gets regenerated. The saved script has to record the deletion somehow. There is probably a helper, deletedBlockNames, that reads those marks back for a kind such as "trigger" or "event". I still need to check its exact behaviour. The test expects it to return {"fadein"} after a saved delete.

I'll fetch the deleted names for both kinds next to the hand-made ones and reuse the same `kept` lookup. I'll add an else-if branch for each kind that skips the block and prints "the trigger list %s was deleted by hand" or "the event %s was deleted by hand". Deleting a block from the generated vector at the end would be an alternative, but a branch keeps the structure parallel to the hand-made case and gives each case its own message. The hand-made check comes first, so a name that appears in both is reported as kept. The test should delete fadein from the shipped script, save it, and run the tool. It should then check four things: the message is printed, fadein is missing from the regenerated section, other events are still generated, and findEvent("fadein") is null after loading.